The database check that runs before a file is imported or copied to the server looks only at users and shuJi, and only asks whether their columns exist. A file can pass whose loan table is a view, whose loan or settings table lacks a column, or whose tables carry an extra unique index, a different key, an undefaulted NOT NULL column or a generated column. Lending, returning and deleting then fail after the import. The check should refuse every such file up front and give a readable reason. The server copy should create every program table it needs.

Today moShiCuoWu runs the quick_check, refuses triggers, then counts sqlite_master rows of type 'table' named exactly 'users' or 'shuJi'. For each of those two it confirms that the program's column names appear in pragma_table_info. That leaves jieYueJiLu and sheZhi unchecked. It also ignores whether a column can take what the program writes. A loan table that is a view, a sheZhi without zhi, or a jieYueJiLu missing guiHuan all pass, and every later write fails. The name match is also case-sensitive, though SQLite is not, so "Users" is refused.

The fix I want is one description of every program table, parents first, shared by whoever needs it. Each table gets a name, whether every file must hold it, and its columns. Each column carries flags for what the program relies on: INTEGER PRIMARY KEY that hands out ids, integer affinity, a default of 0, being the only key, being allowed as a key, and always being written. Each table also lists the program's own indexes on it. users and shuJi are required. The loan tables are optional because an older program never made them and they get created on open, but when present they must be right. The copy-to-server code keeps its own hard-coded table and column list. It should derive that list from this description, and mark integer columns so it can cast the other values to text when reading a file. I could write a second list for the new checks, but two lists would drift apart.

For each table I first ask sqlite_master for the kinds of objects under that name, using lower(name) = lower(?). Anything other than exactly one table is refused, whether a view, an index or a table plus something else. The same goes for each program index name that is taken by a non-index, since CREATE INDEX would then fail at every open. A missing optional table is simply skipped. For tables that are there I read pragma_table_xinfo, not table_info, so hidden and generated columns show up. I also read pragma_index_list for unique indexes. An origin of 'pk' means a WITHOUT ROWID key. Any other unique index refuses rows the program writes routinely, so it is an error.

The column rules need care. A column in the table's key must be one the program allows as a key. A NOT NULL column with no default, outside the key and not hidden, must be one every write fills, or one that defaults to 0. Each program column must exist and not be generated. An auto-increment column must be declared INTEGER, be the single key column, and the table must not be WITHOUT ROWID. Integer columns need INT somewhere in the declared type. A zero-default column needs dflt_value exactly "0". The only key of sheZhi must be the sole key column. shuJi.id may be the key but need not be, since older files differ.

On the server side, daKaiFuWuQi builds the advisory lock, the PG_BIAO statements and jieyue::jianBiao inline. I pull that into a function the copy path can reuse, so a move into an empty server creates the loan tables too. The administrator insert then comes after the loan tables rather than before. That should be harmless because it touches only users, but the declaration and its comment in the header need updating, along with the moShiCuoWu contract.

Tests in importRefusesForeignSchema should pin the new refusals: jieYueJiLu as a view over another table, jieYueJiLu without guiHuan, and sheZhi with only ming. The existing cases, such as users as a view, must still be refused. A good file whose jieYueJiLu uses AUTOINCREMENT and NOT NULL DEFAULT 0 should still import.